The command dispatcher gives the front end no way to store or remove an API key for the LLM provider. Users who want to set up or revoke their key have nowhere to do it. The dispatcher should accept commands to save the key and to clear it.

Today command_table() maps command names to handlers and records a Runs mode for each. The entries include the ai_handoff and ai_plan commands, which all run on Runs::main_thread. There is nothing for handling API keys. I'm adding two entries, api_key_save and api_key_clear, and their handlers will come from a new cmd_llm.h. I'm keeping them in their own header instead of putting them in cmd_system or cmd_ai_plan because credential handling for the LLM is a separate concern, and I expect more LLM commands to join it later.

I'm giving both commands Runs::main_thread to match the neighbouring AI entries. I still need to check whether the storage call blocks long enough that it should run elsewhere. The handlers need the same signature as the other table entries. The front end also has to send these exact names. A test should dispatch both names and confirm they resolve to their handlers. It should also check that saving and then clearing leaves no key stored, and that clearing when no key exists does not fail.